The end-to-end tests for the account flows (expired password, account in use, proxy settings, unreachable proxy) check behaviour only through the console log and window names. Nobody ever sees what the dialogs actually look like when those flows run. I want an optional way to have these tests save a screenshot of the whole screen at the moment each dialog is up, so a person can review layout, text and language. It should only happen when a real display is available and a directory is given. A normal headless run must behave exactly as it does today.

Today the AccountE2E fixture starts the simulator and a Console pointed at its HTTP port, then writes settings 0x3. The tests drive the UI by window and control names: WaitShown for DlgBasePassword and DlgBaseUserOverlap, Click on DialogButton1031, TypeInto on the NetProxy fields. They assert on log lines such as the MessageBox text. That proves the flow works, but it says nothing about how a dialog renders over the console, whether strings fit, or whether the localized text looks right. The request is for pictures a person can look at.

I want capturing to be strictly opt-in. I'll gate it on two things together: HV_SCREENSHOT_DIR being non-empty, and the test process itself running with QT_QPA_PLATFORM set to xcb. That second condition is the signal that someone has wrapped the run in a display, for example xvfb-run. Without it, a screenshot tool has nothing to grab, and the console is probably running offscreen anyway. I'll put both checks in one static helper, Shooting(), so setup and capture agree on the condition.

Having a display is not enough, because the console is a separate process launched by Console. If it inherits or is told to use a non-visual platform, the screen will be empty. So when shooting, SetUp also pushes QT_QPA_PLATFORM=xcb and the current DISPLAY into the console's environment through SetEnv. This has to happen before the console is started. I'm assuming SetEnv applies to the launch that happens in the tests' start helpers, such as StartAtLogin, which still needs a look. When not shooting, nothing is set, so the default run is unchanged.

For the capture itself I'd rather not go through Qt screen grabbing in the test process. The window belongs to another process, and the point is to see the dialog over the console as a whole. Running ImageMagick's `import -window root` through QProcess::execute grabs the entire X root window in one blocking call, with no new dependency in the test binary. The helper, Shot(name):
- makes the directory with mkpath, since it may not exist yet;
- waits 400 ms so the dialog has had its first paint after WindowShown reports it;
- writes e2e-<name>.png.

If `import` is missing, execute simply fails and the test is not affected. That is fine for a review aid.

The placement of each call matters:
- the password dialog right after WaitShown succeeds;
- the account-in-use dialog after the log confirms one other connection is listed, and before the log mark and the click that dismisses it;
- the network dialog after all proxy fields are typed, but only in the auth case, so the parameterized test doesn't overwrite the same file with the no-auth variant;
- the unreachable-proxy message box after its text appears in the log.

Each name is distinct, so files don't clobber one another within a run.

For verification there is no new assertion. Capturing must never change pass or fail. What I'd check is that a plain run with neither variable set stays identical. With the variables set under xvfb, the four PNGs should appear in the directory and show the expected dialogs. The fixed wait only adds time when shooting.